The chain kernels spend per-sample work that changes nothing once things are idle. When a gain smoother has settled on its target, each sample still steps the input and output gain smoothers twice, and the results are the same every frame. When the filters are switched out, the low-pass is still given its extra silent step every sample, even though its state is already flushed to zero and stays there. I want these idle cases to cost less, for both stereo and mono. The kernels must still match the plain per-sample loop bit for bit, in outputs, section states and smoothers.

Today both pipelines copy the input and output ParameterSmoother into locals. Every frame they step each one twice: the stereo path uses StepTwice for a left/right pair, and the mono path calls step twice and keeps only the first value. The filter stage always calls the low-pass a second time with silence. When kFilters is off, that silent call is the only thing the low-pass does. All of this is sequential work in the hot loop, and in the common idle cases it produces nothing new.

For the gains, the fact I can rely on is this. If two steps from some state, with a fixed target, land back on exactly that state, then every later pair of steps gives the same two values and the same state. That holds only if step depends on nothing but the state and the target, which I still need to confirm in ParameterSmoother; a hidden counter would break it. The target is fixed for the block as block.inputTarget or block.outputTarget, so I can test this once when the pipeline is built. I run a probe copy through two steps and keep the pair. I'll wrap the smoother, its target, a settled flag and the cached pair together, with a next() that returns the pair when settled and falls back to StepTwice otherwise. When settled the real smoother is never stepped, and that is correct, because its state would have come back to the same bits anyway. The destructor stores the wrapped smoother back.

The check has to be exact, not a tolerance such as "state is close to target". Anything looser would drift from the plain loop. Plain == is not quite enough either, because -0.0 equals 0.0 while the bits differ. So I also compare std::signbit. A NaN state fails ==, so it is never treated as settled and simply keeps stepping, which is the safe answer. The mono path takes next().Left(): when not settled, StepTwice still steps twice and the first value is the left lane, the same as before.

For the low-pass I skip the silent step only when kFilters is off and one zero-input process leaves x1, x2, y1 and y2 unchanged. I compare them with memcmp so that signed zeros and subnormals count as differences. If the state can't change from silence, no number of silent steps will change it, so leaving them out is exact. With filters on the low-pass sees real input, so the skip never applies there. I still need to check that those four fields are the whole of AnalogMatchedLowpass's mutable state. In stereo I require both channels' sections to rest, because s.lowpass steps both lanes together.

There is a construction-order detail. The gain members read block.inputTarget and block.outputTarget in the initialiser list. That is only valid if block is declared before them, and I believe it is, but I'll confirm it. The mono pipeline reads c.lowpass, so c must be declared and built before lowpassRests, which the member order appears to give. The checks run once per pipeline, so a smoother that settles partway through a block just keeps the slow path until the next block. That costs time but never correctness.

The test should force both new paths and check them against the plain loop. At some block, settle both sets of smoothers by stepping them in pairs until the state returns, and clear the low-pass in both plain and kernel channels. Then compare outputs, section states and smoothers bit for bit across every switch combination, both sample widths and every block size. That includes size 1, where the cached pair is used exactly once.